Monitoring only reacts to the source page when the monitor timer fires. A change to the page's links goes unnoticed until the next period, and a tick asked for while another tick is running is simply dropped, so an update can wait a full period. The source view should report link changes from its first page on, and each report should start a check at once while monitoring is on (in any timer period, including the claiming one), without ticks piling up.

Today ticks come only from `window.monitorTimer().elapsed()`, and the handler queue drops a tick enqueued while another tick runs. The old `MonitorTicksDoNotPileUp` test depends on that: a second elapsed during the blocked first tick is lost. That is fine for a periodic timer, but for event-driven ticks it loses the change that arrived mid-tick. So I want the queue to keep exactly one pending tick behind a running one. A tick asked for by the running tick itself then comes next, and any further requests while one is already queued are still dropped. A claim enqueued after that pending tick keeps its turn behind it, so tick1, tick2, claim, tick4 is the order.

On the controller side, the source view has to watch its links from construction, before any navigation. The claim view must not, since only the source page drives monitoring. A `linksChanged` signal, or an explicit tick request, should do nothing until monitoring has started, then trigger a tick immediately, whatever the timer period is. The tests need to pin down several things. A storm of 1000 link changes during a running tick must yield just one follow-up tick. After that the handlers must be idle. There must be no tick before monitoring starts. A change must still tick after switching to `lc::kClaimingPeriodMs`.